Loops that wait on the programs' clock but must also notice a stop request sleep with a plain real-time nap capped at 20 ms. On the stepped clock a test's step does not wake them. We need a sleep on the programs' clock that also gives up after a bounded real time, and it must never move the clock itself.

Today zelSleepUs handles three cases. When sleeps jump, it adds the length to the clock. On the stepped clock it registers as a sleeper and waits on the condition variable with no real-time limit. Otherwise it waits a scaled real time. simNap does not use it. It calls usleep for the smaller of zelRealUs of the remaining time and 20000 µs, so a step gives it no wakeup. I plan to turn the body into a shared helper that takes a real-time end and a flag saying whether it may jump. zelSleepUs passes no end and allows jumping. The capped variant passes now plus maxRealUs and never jumps, and returns true only when the clock reached its target. It must not jump because a polling loop that jumped would advance a fuzz target's clock on every pass. In stepped mode the helper uses wait_until instead of wait when it is given a real-time end, and in scaled mode it wakes at the earlier of the two times. A zero length returns true at once.

The test should pin four things. On the stepped clock, with the clock standing still, a capped sleep returns false after its real time. A capped sleeper counts among the waiting sleepers, and a step that reaches its time wakes it with true. With jump sleeps on, a capped sleep still returns false. Finally, the clock has moved only by the one 30000 µs step.